The benchmark source for MJPEG frame decoding into a texture does not match the project's formatter output. The ffmpeg command string is wrapped by hand, and the namespace-closing comment has the wrong spacing. It should be reformatted to match, so that formatting checks pass and later diffs stay clean.

The code works as it is. BM_MjpegFrameIntoTexture builds an ffmpeg command that writes a 640x480, 30-frame mjpeg test video into the private temp dir. It skips with an error if the command fails. Only the layout differs from what the formatter produces. The concatenated command string starts on the declaration line, and the closing brace of the anonymous namespace has a single space before its comment, where the style probably wants two. I let the formatter's layout stand. The initializer moves onto its own line, and the concatenation breaks after the `'` + piece, so the path sits on the next line.

Nothing about behavior should shift. The literal pieces, the quoting around path, and the redirect suffix must join into exactly the same command. I want to confirm that no space is gained or lost at the string joins. No new test is needed beyond the benchmark still building and running.